The benchmark only measures one input relayed to one caster, yet a common deployment feeds one correction stream to several casters at once. It shows nothing about what happens to latency, loss or CPU as outputs are added, or when one caster stops reading. I want a fan-out section in the bench, selectable on its own with `only` set to "fanout". It should cover 1, 2 and 4 outputs plus a case where the last of 4 is stalled, and compare stelvaned with str2str at 10 Hz × 5000 B. Each output's latency should be reported, and loss at any reading output must be flagged.

Today RunBench runs the latency, rate step, unpaced and steady sections, and each pairs a relay with one sink. Each result is a RelayConfig with a ScenarioResult, or a latency summary of the single received stream. Nothing drives several outputs. Repetitions already take turns across relays, and TakeMedian keeps the median run by some key. I want the same shape for fan-out, so one noisy run can't decide the verdict. The runner side also has to grow: OpenPath has to take a list of sinks, and warm-up has to wait until every reading sink has a frame. A stalled sink only needs its login, because a relay may log in only once data flows. ScenarioSpec gains an output count and a stall flag, and the result carries the other sinks' records along with a check that no output lost anything.

Each run turns into a FanOutRun holding the relay, the output count, the stall flag, the raw result and one LatencySummary per output, with the main output first. The figure that stands for a run is the worst p99 across outputs, because the slowest reading output is what a user feels. So WorstP99Ms is a small max over perOutput. The median over repetitions is keyed on it, and unmeasured runs get kUnmeasured so they sort out of the way as in the steady section.

The cases are {1,2,3,4 outputs, 4 with the last stalled}, each run for str2str and stelvaned. Three outputs isn't in the plan's headline list, but Debian's str2str crashes with a fourth ntrips output. Its 3-output run is then the nearest honest yardstick, and the report picks the largest measured str2str run at or below the count. I considered only running the headline counts, but then a stelvaned 4-output row would have nothing to compare against on such systems. Each repetition walks the cases and kinds in a fixed order with a running slot index, so fanOutRuns holds one vector per case-and-kind pair in that order. When `only` excludes fanout, the loop never runs, every slot stays empty and is skipped. Progress prints the section header once, then per run the worst p99 and whether any output lost data. That is only printed when the run was measured; otherwise it prints just a newline.

Duration is Scaled(kFanOutSeconds, scale), with kFanOutSeconds set to 10, at 10 Hz and 5000 B frames, reusing Relay(kind, m2) as the other sections do. BenchOptions' comment for `only` needs "fanout" added, and BenchResults needs a fanOut vector. The report side then prints the table and checks targets for latency ratio, CPU with 4 outputs, and no loss with a stalled caster.

A test should check WorstP99Ms on several summaries, including an empty list giving 0. It should check that median selection keeps one result per case-and-kind pair in order. It should also check that a stalled run where the other three outputs are clean counts as lossless, while a gap on any reading output is reported as lost.